The benchmark source, along with several other files, does not match the project's formatting style. Its includes are split into oddly separated groups, and some lines run past the column limit that the rest of the code keeps to: a printf table header and a StoreEnv call inside a loop. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

This benchmark file has `settings/persist.h` in its own include block, ahead of `corpus.h`, with a blank line between them. The formatter wants a single sorted block for these project headers, so `corpus.h` comes first and `settings/persist.h` follows it. Two statements in `IniSave` are too long. One is the `std::printf` that prints the markdown header for the environments / first save / unchanged / one-memo-changed / first-deleted table. The other is the `StoreEnv(AddEnv(...), {"/src/..."}, {"memo ..."})` call in the loop that fills `n` environments. I rewrap only those, breaking after the opening parenthesis and at argument boundaries, and leave the string literals and their arguments exactly as they are so the output stays byte-for-byte the same.

Other files need the same pass. A gtest line, a Qt warning call, some lambdas in QVERIFY, `IsOurFile`, a `ReadRecord` condition, and a misplaced `<stdio.h>` all need rewrapping or regrouping. I am not changing any logic here, and there is no new behaviour to test. The existing tests and benchmark output should stay identical. The check that matters is that the formatter reports nothing left to change.